In the ext2/ext3/ext4 listing, the "created" date for every entry is really the inode change time (ctime), which is wrong. Files appear to have been created when they were last chmod'ed or deleted. Creation should come from the inode's real creation time where the inode holds one, and be left blank when it does not. Deleted entries should also show when they were deleted, so recovered files carry honest timestamps.

Right now readEntry sets out.created from e->ctime and e->ctimeNs, and formatListItem fills t.created from e.ctime. ctime is the inode change time, not a birth time. The on-disk inode does carry i_crtime at offset 144, but only when the inode is large enough. In a 128-byte inode there is no creation time at all, so the honest answer there is to leave created empty rather than fall back to ctime. I need the inode decoder to record whether offset 144 is present. That flag has to pass through the internal record in takeInode and through takeTimes into an ExtEntry bit. Then both readEntry and formatListItem check that bit and a nonzero crtime before showing anything.

i_dtime also goes through, but I report it as deletedAt only for entries in the Deleted state. On a live inode that field may link the orphan list, so it is not a time there. For a freed inode whose times came from a journal version, the freed inode's own dtime and crtime are more trustworthy. The journal copy may be older, so I prefer those values when present. Tests should check three things: a large inode lists its crtime, a small inode lists no creation date, and dtime appears only on deleted entries.